Our labelled toolbars have two problems. First, each toolbar's button order, separators and command IDs are written out in code, and the same layout also exists in the toolbar resources. The two copies can drift apart, so a change in the resource editor never reaches the running toolbar. Second, disabled buttons look wrong: their grey image background is not treated as transparent, so they do not get the usual embossed, greyed-out look. The layout should come from the resource, with code supplying only the label text. Disabled buttons should render the standard way.

Today `CToolBar::Create` takes a bitmap ID and a span of `Button` entries. Each entry pairs a command ID with a label, and an ID of zero marks a separator. The caller builds these arrays by hand for every toolbar. `Create` sets the bitmap size to `ZQ_TOOLBAR_IMAGE_CX` by `ZQ_TOOLBAR_IMAGE_CY`, counts the non-separator entries, and hands the bitmap to the control through `TB_ADDBITMAP` with that count. `AddButtons` then walks the entries, giving each real button the next image index and its label as `iString`.

There are two causes. The button layout lives in code as well as in the toolbar resource, and nothing ties the two together. `TB_ADDBITMAP` also gives the control a plain bitmap with no mask. The strip's button-face grey (192,192,192) therefore counts as image content. When a button is disabled, the control cannot find the glyph's outline to emboss, so the button renders badly.

My plan is to take the layout from the toolbar resource, which uses the same ID as the bitmap. I will find it with `FindResourceW` under the toolbar resource type and read it as WORDs. The format is version, image width, image height, count, and then that many command IDs, with zero as a separator. I will reject the data if the resource is missing or too short for the four-WORD header, if the version is not 1, or if the size cannot hold the declared count. Any of those cases returns an empty vector. Callers then pass only the labels, in button order. `Create` fails before creating any window if the layout is empty or if the number of non-zero commands differs from the number of labels. I prefer an early `false` to indexing past the end of `labels`.

For the images, I will load the bitmap myself and build a 24-bit masked image list with `ImageList_AddMasked`, using RGB(192,192,192) as the mask colour, and attach it with `TB_SETIMAGELIST`. I am dropping `TB_ADDBITMAP` because it cannot take a mask colour. An image list is the supported way to get transparent backgrounds and proper disabled drawing. The image list sets the image size, so the explicit `TB_SETBITMAPSIZE` call and the manual image count go away. The toolbar does not take ownership of an image list set this way, so the class keeps the handle and frees it in a new destructor. The temporary bitmap is deleted as soon as it has been added. `AddButtons` now walks the command list and uses a single running index for both the image and the label. This keeps the two in step across separators, as before.

Other code has to change too. The toolbar setup code must replace its `Button` arrays with plain label arrays, in the same order as the resource, and its layout struct must carry a resource ID and labels instead. The header needs the new image-list member, the destructor, and the changed signatures. The `<commctrl.h>` include probably moves there because the header now uses `HIMAGELIST`. I also need to check that the resource type constant is defined where this file can see it, and that every toolbar resource actually uses version 1.

A test should check four things. Each toolbar's buttons and separators match its resource, in order. A mismatch between the label count and the button count makes `Create` return false. A missing or truncated resource is rejected cleanly. Disabled buttons draw with the transparent background and the embossed look, instead of a grey block.